The test FlagSettersWriteTheActiveCell in the cell matrix tests reads a cell through a reference that may no longer point to live data once the statement ends. Memory checkers can flag it and the result is undefined. The test should check the same flags and line widths without relying on dangling storage.

Right now the test binds `const CellMatrixCell& cell` to `allCells(m)[1]`. `allCells` probably returns a `CellMatrixCellArray` by value, so the array is a temporary that is destroyed at the end of that full expression. Every later check on `cell.TextLeftFlag`, `LeftLineWidth`, `TopLineWidth` and the rest then reads freed storage. Any pass it gets is only by luck. The last check calls `allCells(m)` a second time, which is fine but copies the array again.

My fix is to store the result of `allCells(m)` in a local `CellMatrixCellArray cells`, take the reference from `cells[1]`, and read `cells[0].LeftLineWidth` from the same copy. I could copy the single cell by value instead, but a local array also covers the neighbouring-cell check and keeps one snapshot. The expected values stay as they are. Other tests that index a temporary from `allCells` the same way, or build a byte array with a stated length longer than its literal, probably need the same look.